Looking up an element's edges in the edge table is slow when nodes are numbered along a space-filling curve. Whether an occurrence is an edge's first, and which end of a pair is the smaller, change from one edge to the next under that numbering, so the branches on them mispredict often. Renumbering for locality should speed the conversion up, not slow it down. The lookups should run without those branches. The IDs, orientations, new-pair order and counts they produce must stay exactly as they are, and running out of memory while sizing must still throw std::bad_alloc.

In the sorted form, each element occurrence looks up its value_ and tag_. A given edge returns at once. Otherwise the code branches on v == i. On a first occurrence it sets a bit in first_met_, pushes the packed pair onto the new_pairs_ vector and returns first_if_new. On a later occurrence it ranks the first occurrence with new_before_ plus a popcount over first_met_ and returns first_new_ + step_ * rank. count() also picks the smaller end with a < b ? a : b. Both tests follow the numbering rather than any pattern the predictor can learn, so under a space-filling-curve order they mispredict about as often as they hit. The shared smaller_end helper documents that exact cost for min/max when filing half-edges.

I want the lookup to do the same work whatever the outcome. I compute first = v == i. I OR first shifted to bit (i & 63) into first_met_, which adds nothing when first is false. I always write the packed pair into listed_[new_count_] and then add first to new_count_, so a pair that is not new is overwritten by the next write. The rank computation always runs, and the return picks first_if_new or the ranked ID with a conditional select, with first as the "new" flag. count() switches to smaller_end, which moves into the shared small_groups header along with equal_mask.

That unconditional store is why the std::vector cannot stay. push_back branches on capacity, and storing past size() into spare capacity is not allowed. So I hold the storage in dense1D<std::uint64_t, 8>, cache a raw listed_ pointer, and keep my own new_count_. The hash-lookup path writes through listed_[new_count_++] too, so new_count() and new_pair() read one consistent store. The edge case is that the last occurrence met may be a later one, after max_new_ pairs are already listed. It then writes one slot past the last real pair, so reserve() must ask for max_new_ + 1, which also covers max_new_ == 0. dense1D::reserve reports failure by returning false, so I throw std::bad_alloc myself to keep the documented contract. The old code offered these pages for large-page backing explicitly. I still need to check whether dense1D's reserve does that itself, or whether I should keep that call.

Two things need checking before I trust the return value. The old first-occurrence path returned along = true unconditionally. The new one reads along_tag from tag_, so prepare_sorted must set along_tag on every first occurrence, or the orientation changes. The rank now also runs for first occurrences and is discarded, which is harmless because v == i indexes a valid word of first_met_. The header now needs small_groups.hpp, and basekit drops its private copies of smaller_end and equal_mask in favour of the shared ones.

A test should compare every lookup result (ID, along, new) and the full new_pair sequence and new_count against the previous behaviour. It should cover a row-by-row grid, a curve-ordered mesh, quads and triangles, given edges, and a mesh whose final occurrence is a repeat. It should run under a memory checker so that the extra slot is exercised, and check that a failed reservation still throws std::bad_alloc.